When replay timing is reported in tovrin-studio, the timing line shows up as the panels' notice. It also takes the place of any real notice meant for the user. Timing should still go to standard error, flushed at once so logs capture it promptly, but stay off the screen.

Right now `Studio::notice` always writes the line to stderr with the "tovrin-studio:" prefix and also sets `view->panelState.notice`. `run()` uses it for the replay timing line, the one built from `firstFrameDone`, `windowOpened` and `registered`. That diagnostic is only interesting in logs, but it ends up on the panel. stderr is also never flushed explicitly, but stderr is never fully buffered, even when redirected, and the line ends in a newline, so it does not arrive late.

I'll give `notice` a `screen` flag that defaults to true in the header, so every existing caller keeps showing on the panel. The timing call passes false. A separate log-only function would split one stream into two. `notice` will flush stderr after every write, not only for log-only lines. The flag's false path is hard to test without a view. The header comment needs updating to mention the flag.